ZFS datasets and mergerfs pools never appear in the list of mounted drives. A NAS user with music on a ZFS pool such as tank/media, or on a mergerfs pool built from several disks, can't pick it as a drive. Today only file systems backed by a block device and known network shares count. Tmpfs, overlay and other device-less file systems still show up nowhere, and that's correct. Pools of disks hold real, large storage, though, and should be listed beside the other drives with their file-system type and space facts.

Right now `is_drive` accepts a mount in two cases. Either `backed_by_block_device` finds a real block device behind it, or `is_network_file_system` matches its type against a fixed list of share types: nfs, cifs, sshfs, rclone and the like. A ZFS dataset mounts with source "tank/media", which isn't a device path. A mergerfs pool mounts with a colon-joined list of folders as its source. Neither resolves to a block device, and neither type is on the network list, so both get filtered out the same way tmpfs and overlay do.

The simplest fix is to widen the type allowlist. "zfs" and "fuse.mergerfs" then count the same way the share types already do. I could instead try to resolve a ZFS dataset to its member vdevs, or split a mergerfs source and check each branch. That's much more machinery, and it would depend on how each pool layer reports itself. What makes these drives is the file-system type, exactly as it is for shares, so type matching is the honest rule. Once the list holds more than network shares, the name `is_network_file_system` stops being accurate. I'll rename it to something that says "a drive with no device of its own" and update its comment to mention pools. The call site in `is_drive` changes along with it. The behaviour for every existing type stays the same, and block-device detection is untouched.

Edge cases: matching is exact string equality, so "fuse.mergerfs" must be spelled exactly as mountinfo reports it. A plain "fuse" or "fuseblk" entry isn't affected by this list. The fixture's fuseblk USB mount still qualifies only through its /dev/sdd1 device. Overlay and tmpfs stay excluded because neither is added. I'm leaving btrfs multi-device setups alone. They mount from a real device and should already pass the block-device check.

The test comment in `ListMountedDrivesTest.EachDriveWithItsFacts` says drives are block devices and network shares. It needs to mention pools of disks too, while still saying tmpfs and other device-less systems are never drives. I'll add two mountinfo lines: a zfs mount of "tank/media" at /mnt/tank, and a fuse.mergerfs mount of "/mnt/disk1:/mnt/disk2" at /mnt/pool. Both mount points get folders and space entries in the loop that already sets up the others, so they're treated like every other fixture mount.

The sorted result then gains /mnt/pool between /mnt/laptop and /mnt/share, and /mnt/tank at the end. That makes nine drives instead of seven. The index-based assertions shift accordingly. Alpha at 0, Gone at 1 and /mnt/Zulu at 4 keep their positions, since both new entries sort after them. The nfs4 share moves from index 6 to 7, and index 8 should report "zfs" as its filesystem. Checking that ties the new entry's type through to `DriveInfo`, not just its presence.

The test should pin down the full ordered list of mount points, so that any accidental inclusion of /mnt/ram or /mnt/over would show up. It should also pin the count and the filesystem field on the shifted entries. The error path at the end, with mountinfo removed, doesn't depend on this and stays as it is.